selected_magnitudes processes its input in strips of the same height as the heavier list-building routines. It does very little work per value, so its staging rows fall out of the nearer cache and it runs slower than it should. It should use a cache-friendlier strip height without changing its results.

Right now selected_magnitudes sizes its row_stager from strip_rows, which is 512, capped at M, and walks the matrix in strips of that height. The same constant serves the other strip-based routines, and its comment says the aim is to keep reads and writes within a strip's few rows. For the magnitude list that aim is only partly met. Each value costs almost nothing to compute, so memory traffic dominates. With 512 staging rows, the working set probably spills out of the nearer cache.

I'll add a separate constant, magnitude_strip_rows = 256, and use it only in selected_magnitudes. I'm not lowering strip_rows, because that would also change the routines that do more work per value and may be fine at 512. The min with M and the rows = min(height, M - top) logic stay as they are, so small matrices and a short last strip are handled as before. Output order must not change. A test should compare results for M below, equal to, and above 256 and 512, including non-multiples of 256, and check they are identical to the old output.